Reading a package file into memory is far too slow when the program is large. In a sanitizer build it runs to tens of megabytes, and loading it a byte at a time makes runs and tests crawl. The file should be read in a single read, with the same success and failure results as today.

Today read_bytes opens the file in binary mode and fills the vector through istreambuf_iterator. That pulls the file one byte at a time. It works, but on a program that is tens of megabytes in a sanitizer build the per-byte cost dominates. Afterwards it reports success unless the stream went bad.

The fix is to open with ios::ate so that tellg gives the size. I return false if the size is negative, resize the vector once, seek back to the start and do a single in.read into out->data(). An empty file needs its own case, because reading zero bytes into data() of an empty vector is pointless, so a size of zero counts as success right away. Success otherwise means the stream is still good after the read. A short read fails, which is stricter than the old !in.bad() check. A test should load a large file and an empty one and compare the bytes exactly.